Listing declarants ordered by name is slower than it needs to be: the database weighs two names afresh under the Spanish collation at every comparison of its sort. The list should come out in exactly the order it has today, by the Spanish collation with declarants of equal names ordered by their key, for both the on-screen list and the export. The list statements should not drift apart in what they select. Loading one declarant's row should also stop matching each column by name and rely on a column order it controls.

Today cT01::Seleccionar runs "SELECT *" against T01_DECLARANTES and, for every entry of kColumnas, fetches the value with rs.field(c.nombre), a lookup by column name for each column of every row read. I want to read by position instead, but with "SELECT *" the positions are whatever order the table was created with. So I'll build the statement from kColumnas itself, once, in a static string, and then index k of the loop is exactly the position in the result. The switch over c.tipo stays as it is, and a failed read still leaves the object whole because values still go into a fresh cT01 first. The 480 model row class does the same thing with kCajas480, so both read paths follow one pattern.

The bigger need is the name-ordered list. cT01::SQLBusqueda builds two statements, "Select *" for export and a column subset for the screen, and then appends " Order by " plus a column chosen by iorder. The list reader in the declarant service is going to read the rows in key order, build a Spanish sort key for each name once, and sort the rows itself. For that it needs the same select with an order by T01_CSCO. I'll pull the shared select text into a private helper in an anonymous namespace, used by both SQLBusqueda and a new SQLBusquedaPorClave, so the columns the screen list reads (with T01_NOMBRE at position 2, which the reader depends on) cannot differ between the two. Copying the string instead would invite that drift.

Ordering by key in the statement does two jobs. It defines the tie order, because the sort in the reader breaks ties by the order rows were read, which is then key order. That matches the engine's collation order followed by T01_CSCO. Other orders still go through SQLBusqueda unchanged. A name stored as something other than text is ordered apart by the engine, so the reader falls back to SQLBusqueda in that case and lets the engine sort.

A test should list names, some differing only in case, accents, and a decomposed ñ, with tax numbers in the reverse order of the keys. It should compare both the screen and export lists against the engine's own "Order by T01_NOMBRE COLLATE ES, T01_CSCO", once with all names as text and once with one name stored as bytes.